The per-employee wage account report (Lohnkonto) is built one employee after another on a single thread, so large payrolls take long to print. The accounts should be made several at once, while the finished report stays byte-for-byte the same as today: same order, page breaks and line count, with large reports still spilling to the file.

Today BerichtText only grows by Zeile: each line is appended to inhalt_, with a leading form feed if a page break is pending. Once inhalt_ reaches teil_ bytes, it hands the whole part to a DateiInTeilen. For parallel work each block needs its own BerichtText, and those have to be joined back into the main text. Re-adding them line by line is not possible, because the lines are already encoded as CP1252 bytes with CRLF. So I am giving the text a way to take over whole finished texts. It adds their bytes, sums their zeilen_, and carries seitenwechsel_ through. It inserts a form feed only when a page break is pending and the part does not already start with one. Empty parts pass on their pending break. If the combined size reaches teil_, the pieces go to the file together, straight from where they lie, so they are not copied first. The taken-over texts are cleared afterwards.

The spill-to-file logic in Zeile becomes a shared helper. The texts also need move operations so that they can sit in a vector. The main test should build the same blocks once serially and once in runs of three, then compare the Zeilen() counts and the written file bytes. It should also check that a block which throws keeps only the lines that came before it.